The plan dialog's save, clear and delete-line commands trust what the dialog decided when it opened. The caller picks the plan table and passes a snapshot of the contract, so a receivable contract could get payment lines, a contract whose state moved on is judged against the snapshot rather than the life table, and a save ignores lines another dialog stored meanwhile. Row amounts also need strict reading. Each command should work from the stored contract when it writes: its type's category, its current state and every stored line, refusing clearly and writing nothing otherwise.

Today `savePlan`, `clearPlan` and `deletePlanRow` each take a `PlanTable` and a `PlanOpened` captured by `planOpened` when the dialog opened. The state refusal reads "已被提交或生效（当前状态【…】），不能再修改付款计划，请重新打开合同！", which suggests it compares against what the dialog saw rather than asking whether the current state permits editing. Because the caller chooses the table, nothing ties the lines to the contract type's category. Once the dialog has opened, the commands never read the stored contract's category again.

I will drop the table and the snapshot from the commands. Each one reads the contract inside its own write. The table follows the category of the stored 合同类型: 收款合同 lines go to 合同收款计划表 and 付款合同 lines to the payment table. A type with no category, or no type at all, is refused with "合同【C1】的合同类型不是收款合同或付款合同，不能设置收付款计划！" and nothing is written. `planOpened` should report the same thing through an optional table and a refusal, so the dialog and the commands agree. I prefer this to checking the snapshot more strictly, because only a read at write time catches a contract that changed while the dialog was open.

The state check should follow the life table. 未提交 and 审批不通过 with no submit date may change. 审批中 and 审批通过 read "已被提交（当前状态【…】），不能修改计划！". 履行中, 已中止, 履行完成 and 已作废 read "当前状态为【…】，不能修改计划！", whether or not they were ever submitted. A missing state shows as 【无】. A deleted contract's message loses the 付款/收款 word, since the table is no longer known in advance. Clear and delete-line give the same refusals as save and must write nothing.

The amount rule has to count every stored line, not only what this dialog loaded. In the case to guard against, two dialogs open on a 2000 contract with no plan. The first stores 1000 + 1000. The second's 1500 + 500 would leave 4000 planned, so it must be refused, and the message should name the two lines other users added and their 2000.00 total. A save that replaces the lines it loaded (ids in `loaded`) is not refused.

Row amounts need strict parsing, and I still need to check how they are read now. I want them read strictly, rounded half away from zero to cents before any rule runs, and required to be above zero. So -100 and 0.004 are refused as not above zero, while 12abc, an empty amount and 1,200 are refused as invalid. Each refusal names the row, for example "第2行的付款金额【…】". 余额 is read the same way: it may be 0 or empty, but not negative and not garbage. 999.995 must store as 1000, and the caller's row should come back as "1000.00". The dialog code calling these commands has to drop the table and snapshot arguments, and probably use the table and refusal that `planOpened` now gives.

The tests should pin down several things. The category routing should be checked across both tables at once. Every state row needs its exact message, for save, clear and delete. The concurrent-dialog case needs its two-line message, and the reopened save of the loaded lines must succeed. Each malformed amount needs its message, with nothing written. The existing clear/delete test remains: a line with records stays, and another contract's line is not deleted through this one.